During a draw, every ball drawn makes the program wait on several full disk syncs. Each of the per-draw working files, including "Pedras.cds", the winners list, the pass tables and the options record, uses a rollback journal with synchronous=FULL. On slow disks or USB sticks this makes each ball noticeably sluggish. Most of those files are worked out again from the balls, and the draw's event record already keeps what a restart needs. Only the record should cost a sync per ball. The other files should still never be left torn, and a full disk should be reported clearly.

Today WorkFile has only two ways of writing. Durable is a TRUNCATE rollback journal with synchronous=FULL. Scratch has no journal and no syncs, and create() is the only place to ask for it. Every open() goes through configure() and comes back Durable. So the per-draw files that ArquivosSorteio reopens with abreParaGravar(), the registro it reopens, and "Pedras.cds" all pay a full sync on every commit, on every ball.

The cause is that durability is tied to file creation and has only two settings. I want it to follow what each file is for. That makes four levels, ordered by the syncs they cost. Durable stays as it is for the operator's data. Rebuildable is WAL with synchronous=NORMAL, meant for "Pedras.cds". A commit there survives a program crash and is never torn, and what a power cut takes back, the draw's record puts back. Derived is WAL with synchronous=OFF, for the files the draw recomputes from its balls. Scratch stays as it is. I'm putting the enum before open() and giving open() a Durability argument that defaults to Durable, so existing callers keep their behaviour. I'm choosing WAL over reusing Scratch for the reopened files because a journal-less file can be torn by a crash mid-write. WAL keeps each commit whole at low cost.

WAL changes how the files are handled on disk. It leaves "-wal" and "-shm" beside the file, and WAL mode sticks to the file. So a Durable open of a file the draw wrote in WAL must not force journal_mode=TRUNCATE, because the draw may have that file open at that moment. In that case configure() should check the current mode and only raise synchronous to FULL. Anything that moves, removes or recreates a file must now handle four paths instead of the file and its "-journal". I'm adding companionFiles() for this, and both create() and ArquivosSorteio::apaga() need to use it. settleJournal's description should say it also folds a leftover log back into the file. The log is folded in and removed when the file is closed.

Inserting rows one at a time through insert() re-prepares the statement for every row. A RowInserter would hold one prepared statement, bind values by field position, and cut text to the field's size the same way insert() does. It is meant to be used inside a Transaction. This class is probably the cheaper path for the bulk writes of a pass. Separately, sqliteMessage should report ENOSPC from sqlite3_system_errno as a full disk, since WAL writes can fail that way without SQLITE_FULL.

Tests should pin down the following. Opening a file with each Durability leaves the expected journal_mode. A Durable open of a file already in WAL keeps WAL. companionFiles returns exactly the file, "-journal", "-wal" and "-shm". create() over a leftover "-wal" gets a clean file. A WAL file with an unfolded log is readable after settleJournal. RowInserter truncates over-long text like insert() and clears its values between rows.